Several lines in the test sources run well past the line width the rest of the project keeps to. Long assertions, header initializers and loop bodies sit on a single line, which makes them awkward to read in side-by-side views and noisy to review. The goal is to bring these test files into line with the project's formatting style, wrapping the long statements and splitting single-line loops and conditionals that carry an assertion. Test behaviour must stay exactly the same; this is purely a readability and consistency cleanup so future edits to the tests produce clean, focused changes.

In this test file a few statements are much longer than the rest. The seal test compares the output of `dz::open_explanation` against the long HTML string with the escaped `\(x^2\)` and the non-ASCII text, all on one line. It also has a `for` over the wrong answers "A", "B", "D", "E" and the empty string, with its `EXPECT_EQ` and streamed `<< wrong` on the same line. In the reference-data test, the `parse_formula("(NH4)2SO4")` check builds its expected `std::map` inline. None of this is wrong. It just doesn't match the wrapped style used elsewhere, and the same kind of cleanup is going into the auth/signature tests alongside it.

The approach is to reflow by the formatter's usual rules and change nothing else. Where a call is too long, it breaks after the first argument's comma and the expected value aligns under the first argument, just after the opening parenthesis. Where a loop or if carries an assertion, the body moves onto its own indented line. I'm not adding braces, because that would change more than layout. I considered pulling the repeated explanation string into a local variable, but that counts as a refactor. The task is formatting only, so the literal stays duplicated.

The edge cases are about meaning staying put. The string literals, including the backslash escapes, the `&mdash;` entity and the UTF-8 characters, must stay byte-for-byte identical. The extra parentheses around the map initializer have to remain, because the macro would otherwise split on its commas. The `<< wrong` message must still attach to the same `EXPECT_EQ` inside the loop body. No new tests are needed. The check is simply that the suite builds and every test passes exactly as it did before.